When an updater operation fails by throwing, instead of returning a result, the window cannot cope. The exception escapes the operation's background thread, which ends the whole program, and nothing tells the user what went wrong. A failed operation should end like a reported error. The progress bars stop, the buttons come back, and a message says "Error!" with the reason. In the automatic panel, the port is closed and the result line shows the same error. Stop, Disconnect and closing the window must still work as they do now.

Today `runJob` starts a bare `std::thread` that calls `work()`. It then queues a lambda to the window thread, and that lambda joins the thread, clears `jobRunning_` and runs `done`. Nothing catches an exception from `work()`. If an operation throws, the exception leaves the thread function and the program terminates. Even if it did not terminate, `jobRunning_` would stay true and `done` would not be called, so the window would look busy forever. That is the crash I need to remove.

I could wrap `work()` in a try/catch inside the existing lambda. But the class already carries its own hand-rolled bookkeeping: a `std::thread`, an atomic flag, a generation counter so that Disconnect can make a pending completion a no-op, and `finishJob` doing the join. The header will include `uikit/job_runner.hpp`. The build step in the update-device flow also gets its outcome as an `std::exception_ptr` through `runBusy` and turns it into text with `failureText`. So I will replace all of that with a `JobRunner jobs_`. `jobs_.start` gives me the "already running" refusal. Its end callback carries the failure. `jobs_.running()` replaces the flag, and `jobs_.waitAndForget()` replaces both the join and the generation bump. The destructor, `closeEvent` and `Btn_DisconnectClick` each call it after `ops_.abort()`. The `<thread>` and `<atomic>` includes and `finishJob` go away. `busy()`, `updateButtons`, `Btn_StopClick` and `LbButton5Click` read `jobs_.running()`. I should check that `running()` is false by the time the end callback runs, because `updateButtons` is called from inside it and would otherwise leave only Stop enabled.

For the failure itself I add `jobFailed`. It builds "Error! " plus the failure text, stops the progress polling, and shows it through `messages_->error`. In the automatic panel it must do what the sequence's own clean-up would have done, because that clean-up never ran. So it calls `ops_.disconnect()`, resets `ProgressBar1` to a 0–100 range, sets `L_Result` to "Result: " plus the message, hides `Btn_Stop` and refits the panel. `done` runs only when there was no failure, since it assumes the work finished. `closeAfterStop` and `updateButtons` still run in both cases, so a manual Stop that ends in an exception still closes the port.

Edge cases I need to cover. A job ended by Disconnect is forgotten: its end callback must not fire at all, not even as a failure, which matches what the generation check did. `runJob` now calls `updateButtons` only when the job actually started, and returns false otherwise as before. If `ops_.abort()` makes the work throw, a manual Stop counts as a failure, which fits the comment that a stopped manual operation "ends as failed". In the automatic case, though, I should make sure a stop produced by an abort does not show a misleading error on top of the sequence's own result.

The header comment and the `runJob` declaration should say that `done` runs on the window thread unless the work threw, and that `runJob` returns false while another job runs. The `stopRequested_` comment about the window thread can go, since with `JobRunner` delivering the end in its own slot that is no longer the class's concern to note.

A test should run a job that throws and check three things: the error message is reported with the "Error! " prefix, `busy()` is false afterwards, and `done` was not called. In automatic mode it should also check that the result label shows the error and that the port is closed. A second test should start a long job, disconnect, and confirm that nothing from that job reaches the window. A third should confirm that `runJob` refuses a second job while one runs, and that destroying the window during a job waits for it instead of crashing.